When the record rasterizer draws a plane without depth, it already sends runs of fills and runs of untextured shapes to narrowed fragment shaders. Every textured shape still falls through to the full general record shader, even when it only samples the image and needs neither read-back nor outline text. Textured shapes are common, so this costs fragment work for nothing. Plainly textured shapes should get a cheaper path of their own, and the output must stay the same.

At present, shaderOf in drawQuads looks at the low byte of the op's first word. Kind 3 goes to kPlainFill. Kind 2 goes to kPlainFlat, and so does kind 0 or 1 when bit 8 is clear. Everything else, including an op out of range, goes to kPlain. So any textured kind 0/1 shape pays for the full kRecordFragment, even though most of them never read back from the target or draw outline text. I want a third narrowed shader, compiled from a new record_textured fragment source. It keeps texture sampling and drops the read-back and outline branches. Its resource counts stay the same as the others, 5, 1, 3, so it can use the same colour pipeline setup. Runs are already grouped by shaderOf, so this slots in with one more return.

While I'm here I'll swap the raw 1u << 8 for psx::gpu::op_bits::textured. I need to check that constant really equals bit 8. The new test must come after the flat test, because a textured bit that is clear has to keep going to flat. It uses op_bits::readBack and op_bits::outline, and it applies only to kinds 0 and 1. Kind 2 is flat and kind 3 is fill anyway. The depth-plane paths stay untouched. The enum, the shader declarations and the SPIR-V include need matching entries. A test should check that a textured op with neither bit set selects kPlainTextured, that setting either bit falls back to kPlain, and that the rendered pixels match the general shader.